When the transposition table holds a castling move stored by the same piece placement with different castling rights, the root search can report that castling as its best move. This happens when the king has stepped out and back, so the game no longer allows castling. If the search stops before any result, the engine hands back an illegal move. The table's move should be taken as the root's best move only when it is one of the moves the game really allows here. The node score and the printed table line should keep ignoring it too. This needs a regression test.

In `HashedAlphaBeta::searchIteration`, if there is no previous best move and the table is valid, `mBestMove` is set straight from `mTable.bestMove()`. Only then does `putFirst` try to move it to the front of the generated list. `putFirst` silently leaves the list alone when it finds no matching move, but by then `mBestMove` already holds the table move. If `rootSearch` is stopped before it produces anything, `getBestMove` returns that table move even though it was never among the root's moves.

The cause is that the hash codes leave out castling rights. Two games with identical placement, one with KQkq and one with only q, share a table entry. A castling stored in the first is offered in the second. `initialScore` already guards against this in step 3, because `move->isLegal(*mGame)` reads the castling rights and the step returns `-infinity` when it answers false. I'll extend that comment so the reason is written down. The root has no such guard.

I could call `isLegal` at the root as well, but the generated list is already the authority on which moves exist here. `findSameMove` inside `putFirst` already answers whether the table move is one of them. So I'll make `putFirst` return a bool: false when the list stays as it is, true when it moved the list's entry to the front. I'll also update the header comment to say so. `searchIteration` then works on a local `first`, which is the previous best move or otherwise the table's. It assigns `mBestMove = first` only when `putFirst` succeeds. A previous best move that is missing from the list is probably not expected, and this leaves `mBestMove` as it was in that case.

The existing `PreviousBestMoveGoesFirst` test should now check the return value. It should expect true for g1f3 in the start position, and false for a black move offered to White's list, where the list also stays unchanged.

The new test sets up the Italian-style position twice, once with KQkq to get the e1g1 castling and once with only q. It stores the castling with `storeExact` in the table of an `OpenSearch` over the second game. Then it checks three places. First, `initialScore` on a fresh node gives `-31000` and leaves `bestMove` empty. Second, `printTableVariation` stops before the move, giving "\n\t1. \n"; I expect that path already rejects it, but the test pins it down. Third, `searchIteration(7)` with a poller that always reports input stops at the first poll, so `calls` is 1, and `getBestMove` must be empty. That needs `YesPoller` defined before this test, so I'll move the class up from its later position.